On the virtual clock, a plug-in worker thread that reads from a silent share falls far behind the simulation. The idle rounds keep advancing time while the worker only notices that the share answers again much later. It then finishes its call at a virtual time long after the silence ended, so timings and behaviour around share outages are wrong.

When a share's silence is over, every thread waiting on that share should be able to finish its call before the rounds move on. A thread that never finishes must not stall the run indefinitely.

Today `LetOthersIn` only looks at `g_waiting`, the count of threads blocked trying to take the lock. A worker in `AwaitShare` is not in that count. It sits in a loop that releases the hold, sleeps, retakes it and rechecks `SilentUntil` against the clock. So between rounds the firmware thread releases the lock only when someone is queued for it. Even then it gives the others at most 20 ms of yielding. Under the virtual clock, rounds therefore race past the silence's end while the worker is still asleep.

I want the worker to announce which moment it is waiting for. I keep a `std::multiset<double>` of silence end times, touched only under `g_lock`. It is a multiset because several threads can wait on the same end, and removal drops one matching entry. `AwaitShare` registers its `end` before the loop and removes it afterwards. `Round` passes `clock.Seconds()` into `LetOthersIn`.

When the earliest registered end is at or before `now`, the round releases the lock and waits up to 2000 ms instead of 20. It sleeps 200 µs between checks and rechecks the set and `g_waiting` under the lock. It stops once nothing is due and nobody is waiting, or when the bound runs out. The bound covers a worker that never gets back. I shorten the worker's own sleep to 500 µs so it reacts sooner. Without a facade entry, `AwaitShare` now returns early, which also keeps the set unchanged.

The header comment has to explain the new contract. A test should run a plug-in thread against a mount made silent for a stretch on the virtual clock. It should check that the thread's call completes near the silence end in run seconds, not well after it.